Printing the curves picture to a PDF file can go wrong without the user finding out. When the chosen path is a FIFO, a device or a folder, the program may hang waiting on it, or write the PDF somewhere it should not go. When the disk is full, a truncated PDF is left behind with no warning. The picture should go only into a regular file, and only once it is complete. Any failure should tell the user which file it was and why.

Today the curves Print handler opens a QPainter directly on the QPrinter. It scales the on-screen picture to the page, keeping its proportions, and calls RenderPicture. Its only check is whether `p.begin` succeeds, and then it shows a fixed "printer cannot be opened" text. For PDF output, Qt's engine writes straight to whatever path the user chose and does not report a write that failed. So a FIFO blocks, a device or folder gets odd behaviour, and a full disk leaves a broken file with no message. The project has a print-job wrapper, `zubprint::PrintIntoChosenFile`, that handles a PDF target in a safer way. It follows links, refuses any existing path that is not a regular file, prints into a temporary file beside the target, checks for the `%%EOF` mark, and then puts the file in place. It records the reason for a failure, and `NotPrintedMessage` reports that reason. Other print paths (the dat file memo, reports, protocol, summary) are moving to this same message, and the dat file memo and reports to the wrapper as well, so I am not adding a separate check here.

I will wrap the existing painting code in a lambda that returns false when `begin` fails and otherwise returns the result of `p.end()`. The scaling stays exactly as it is. If the whole print fails, I show `NotPrintedMessage()`. That message falls back to the plain "not printed" text when there is no file problem, which covers printing to a real printer. I also need the reportprint and printjob headers. The wrapper's own test covers FIFOs, devices, folders and links, so this handler only needs to pass on what the wrapper reports.